The test helper that redirects the configuration folder for the whole test binary calls POSIX setenv on XDG_CONFIG_HOME. That does not build on Windows, and it is the wrong variable there, because the program reads its configuration from under APPDATA. Make the scratch configuration home work on both systems.

ScratchConfigHome creates a static TempDir once and calls ::setenv("XDG_CONFIG_HOME", ...) before any test starts a thread. The call has two problems on Windows. setenv is not available there. And even if it were, the configuration folder lies under APPDATA on that system, so the tests would still write into the real user folder. The support header already declares SetEnv, and each platform's implementation file defines it (the Windows one through _putenv_s). So I will not wrap the call in an #ifdef here. I will add a ConfigRootVariable() next to SetEnv that returns "XDG_CONFIG_HOME" or "APPDATA" per platform, and call SetEnv(ConfigRootVariable(), d.path()).

Other tests need the same variable name. The agent fixture sets the root itself, and the subagent test builds the expected tasks.json path from getenv of that root. Both should switch to ConfigRootVariable so they all agree. The header comment should also name both variables. A test should check that the tasks path resolves under the scratch folder on both systems.